The MD2 exporter's header set-up is tangled with the bounding-box computation. A single routine works out the model's bounds and frame box and also fills the header, and it stamps the frame count from the settings even though the real count is only known after the frames are written. The per-frame byte size (frame header plus four bytes per vertex) is also computed separately in the writer, the reader and the inspection tool. I want these pieces separated so they can be tested on their own. The frame-size rule should have a single definition, and the header should carry no frame figures until the frames exist.

Today `WriteAllSections` counts the geometry and skins and checks `FileFitsOffsets`. It then calls `FillHeader` with the tex-coord, vertex, triangle and skin counts. `FillHeader` does two unrelated jobs. It picks the bounds: sliced animated bounds, falling back to `AnimatedBounds`, or `StaticBounds` when the scene has no animations. It turns those bounds into a `FrameBox` through `AxisScale`. It also fills the header, setting `num_frames` to `state->settings->totalFrames`. Later `num_frames` is overwritten with `run.framesWritten`, and the existing comment ("whatever the settings last counted") already hints that the first value is meaningless. `FileFitsOffsets` spells out the frame size formula itself, and the reader and the tool each have their own copy of it.

I'll split the work. Computing the frame box becomes its own operation that takes only the export state, so it lives with the frame code rather than the header code. `HasAnimations` and `ExportFrameTotal` probably belong beside it in a shared frame-planning header, because this file still calls both. The header start becomes a small local helper in this file that takes the settings and the `SceneCounts`. It sets the magic, version 8, the skin width and height, and the skin, vertex, triangle and tex-coord counts (three per triangle). It leaves `framesize`, `num_frames`, the GL counts and every offset at 0. That matches what the final rewrite fills in, and no stale settings value ever reaches the file. I'd rather not just keep `FillHeader` and drop its `num_frames` line. That would keep bounds and header bound together and keep its six-argument signature. `FileFitsOffsets` will use the shared frame-byte helper, and so will the reader's `FrameBytes` and the tool's frame-size function, so the rule has one source.

The order matters a little. The box has to be computed before the first header write, as it is now, because the frames need it. Starting the header from `settings` assumes the same settings object `WriteSkins` already gets. If a later section fails, the function returns false and the zero frame fields on disk don't matter. The `texCoords` local goes away, since the helper derives it from the counts.

Tests should pin down several things. The finished header's `num_frames` must equal the frames actually written, regardless of `totalFrames` in the settings. `framesize` must equal 40 plus 4 bytes per vertex. `num_st` must be three times the triangle count. `FileFitsOffsets` must give the same verdict as before near the offset limit. The frame box must come out identical for static and animated scenes.